Opening a deck after another one has been closed is slower than it should be. All of the card memory the closed deck used goes back to the system, so the next open has to get fresh pages and fault them in again. Memory left behind by a closed deck should serve the next deck that is read. The total kept should be bounded so an idle app does not hold much memory, and the memory measurements should stay meaningful.

Today FCCardArena allocates 2 MiB chunks (kChunkSize), sized like a huge page and advised to be backed by huge pages. When the last object and the reader are gone, the arena is destroyed and its chunks are probably returned to the system. The next read then pays for zeroed pages and page faults again, which is not real parsing work. I want a static pool that the destructor fills and that addChunk draws from before asking for fresh memory. I'll split the bookkeeping into useChunk(char*) so a pooled chunk and a new one are set up the same way. The pool is capped at kMaxPooledChunks = 40, which is 80 MiB or roughly a 250,000-card deck, and any excess is freed. Since arenas can die on any thread, the pool needs a lock or something equivalent; that still needs a look.

bytesInChunks should keep counting only chunks held by live arenas. Pooled chunks are not counted in it, and I'll expose pooledChunks() separately. A test should read a large deck and let it go, then check that the pool is non-empty. During a second read the pool should shrink and bytesInChunks should grow. After that read is released, both numbers should return to their earlier values, and the read output should be identical even though reused chunks still hold the old bytes.